Half-to-even rounding lives in two unrelated places: an integer-ratio version in SizeRules and a double version in modControls. Callers such as statistics text and image views pull in those modules only to round. Rounding should have one shared home that every caller uses.

Right now SizeRules::RoundHalfEven(n, d) does a floor division and rounds ties to the even quotient. modControls::RoundHalfEven(double) uses std::nearbyint and clamps to the int range. StatisticsText includes SizeRules only for that helper. ViewGeometry, ImageView, SizerBarBase and ClickRepeater reach into modControls for the double form. I'm moving both into one Rounding namespace as two HalfEven overloads, one on int64 n and d and one on double. Their behaviour stays as it is. I'm not making one module own both, because rounding isn't a size rule or a control concern, and that would keep the odd dependency.

Every call site moves to Rounding::HalfEven. The modControls test struct is named Rounding, which would clash with the namespace, so it gets a new name. In this test the SizeRules cases now call Rounding::HalfEven and still pin down the negative cases: -5/10 gives 0, -15/10 gives -2, -16/10 gives -2, and 25/10 gives 2. Those check that floor division plus tie-to-even survived the move. The double cases, including the 1e12 clamp to 2147483647, stay in the controls test.